The image-repair engine's shared pieces (the rectangle and point types, the 24-bit pixel format constant, rectangle intersection, half-even rounding, pixel packing and unpacking, the defect grid with its dab repair and noise measurement, and the sample-photo loader) are meant to live in the `quill` namespace. Any code that calls them must name them as `quill::...`. The wire-fill comparison test still refers to them by bare global names, so it no longer matches the engine's interface. It needs to build against the namespaced API and check exactly what it checked before, with no change in behaviour.

This test runs the engine and a slow reference implementation side by side and checks that they agree. The reference side is `ReferenceGrid`, `ReferenceArea`, `ReferenceRepairDab` and `ReferenceMeasureDabNoise`. The engine side is `RepairDab` and `MeasureDabNoise` on a `TDefectGrid`. The comparison happens in `DabComparer::Dab` and in the four `WireFillMatchesReference` tests. The file reaches the engine through unqualified names: `TRect`, `TPoint`, `kPixelFormat24`, `IntersectRect`, `RoundHalfEven`, `PackPixel`, `UnpackColor`, `TDefectGrid`, `RepairDab`, `MeasureDabNoise` and `LoadSamplePhoto`. Once these live in `quill`, the file has to say so.

My plan is to qualify each use explicitly rather than put a `using namespace quill;` at the top. A blanket directive would undo the point of the namespace. It could also quietly collide with the test's own helpers in its anonymous namespace, such as `CopyImage`, `Allocate`, `DifferingBytes` and `Describe`. Explicit qualification has a further benefit in a comparison test. `quill::RepairDab` sits right next to `ReferenceRepairDab`, so a reader can see at once which call is the engine under test and which is the reference. I could write per-name using-declarations instead, but that only moves the list elsewhere. The other test files I am touching alongside this one take the same explicit style, and I want to stay consistent with them.

Not everything moves. `TZelPixels`, `TZelPixelMask`, `TZelPixelBuffer` and `TZelRGB` stay unqualified, and so do `TAreaCorrelator`, `TBorderArea8` and the `EnsureRange*` helpers in the neighbouring files. `PowerDisc` and `DabRect` in `PlaceDab` also stay as they are. I still need to confirm they are not part of the namespaced set; the build will show it quickly if they are. Some calls would probably resolve through argument-dependent lookup anyway, for example `IntersectRect` taking a `quill::TRect`. I will not rely on that: `RoundHalfEven` takes plain `long double`, and `PackPixel` takes a byte pointer, so neither gets any help from ADL.

A few spots need care. Several signatures take `const TRect&`, and these become `const quill::TRect&`: `Load`, `ReferenceArea`, `Dab`, `DifferingBytes`, `Describe` and `PlaceDab`'s return type. The brace initialisers keep working unchanged, namely `{0, 0, width, height}` passed to `Allocate` and the `margin` rectangle. The `cell.color` brace-init assigns a `TZelRGB`, but the `RoundHalfEven` calls inside it must be qualified. The static `ReferenceGrid::Index` uses `RoundHalfEven` and must be qualified too. `PixelByPixelSteps` builds a `std::vector` of points and loops over it, so the element type and the loop variable both change. `PercentileIndex` is a static member of `TDefectGrid`, so in the sibling test it becomes `quill::TDefectGrid::PercentileIndex`.

The other files in the same commit need the same treatment: the percentile and preview tests, the area-correlator source, and the correlator tests. Their helper code (`CommonImageBounds`, `BlendChannel`, `CorrectedChannel`, `BrightenedChannel`, `SplitBorder`) qualifies the same names in the same way. The `TAreaCorrelator` constructor now takes a `quill::TRect`, and the declaration in its header has to match. I will need to check whether any other callers still use the bare names.

No behaviour changes, so I am not adding any new test. The existing comparisons already pin down what matters. The random dabs over both astronaut photos, the synthetic worst cases, the pixel-by-pixel steps and the odd masks should all report zero differing bytes, as before. The percentile table should still give the same indices, including the cases that land exactly on halves. If the file builds and every one of these passes unchanged, the namespacing has left the engine's results untouched.